When the program runs unattended with the /executa argument (for example from a scheduler), any failure during that run escapes startup unreported: only configuration loading is guarded. Exceptions that are not standard exceptions are not reported at all. Even a reported startup error leaves the program hidden in the tray when a tray exists, so a scheduled run never ends. Any startup failure, including one from the unattended run, should be shown the same way as other application errors. An unattended run that fails should then exit with code 1.

Right now FormCreate has a try block that covers only opening the configuration and loadSettings. The loop that looks for /executa, calls Button1Click and then Terminate, and the final show(), all sit outside it. So an exception thrown by the export in an unattended run escapes FormCreate with nothing in this function to report it. The catch takes only std::exception, so anything else is never reported. reportCreateError formats the message on its own, through ansiToUtf8, a trailing period and showMessageBox. It ends the program only when the platform is headless or has no system tray. With a tray, a failed scheduled run stays alive and hidden, which is the wrong outcome for unattended use.

I am moving the argument loop and show() inside the try block and adding a catch (...) that wraps the failure in a std::runtime_error. A local `unattended` flag is set just before Button1Click, so an export failure is known to come from a scheduled run. reportCreateError takes that flag and, when it is set, sets exitCode_ to 1 and calls Terminate, the same as in the no-tray case. I could keep the hand-built message box. But main is switching to the application subclass, which probably already has a central way to show exceptions. Calling TApplication::ShowException keeps startup errors looking like every other error. I still need to check that it keeps the ANSI-to-UTF-8 conversion and the trailing period. The header needs the new signature and <stdexcept>.

A test should pin three cases. First, /executa with a failing export reports the error and ends with exit code 1. Second, a non-standard exception at startup is reported as an unknown error. Third, a normal interactive startup error with a tray available still leaves the program running in the tray with the window hidden.